The workspace tools panel is still a placeholder. It draws a tab strip and a launcher, then only names the selected tool and the state of its side chat, so none of the tools (files, terminal, browser, review, run info, side chat) can actually be used from it. The panel should show the launcher when no tab is open or none is selected. Otherwise it should show a tab bar over the real tool for each open tab. Switching between tabs must not lose a tool's state, such as a browsed folder or terminal output, until that tab is closed.

Today WorkspaceToolsView holds a tab strip widget with its row layout, a plain launcher widget and a PlaceholderSurface. It reads the bound WorkspaceToolTabState and the inspector event, terminal visibility and side-chat runtimes that the window hands down, and it can only label what is selected. Real tool widgets now exist elsewhere, such as a file browser and a terminal dock, so the panel has to host them. It also has to stop describing them.

My plan is to keep one live widget per open tab in a QHash keyed by the tab's QUuid. The widgets sit in a QStackedLayout, and a LauncherView is one more page of that stack. Rebuilding a tool's widget on every refresh() would be simpler, but it would throw away scroll position, the current folder, terminal history and a browser's page, and the task forbids that. So refresh() diffs the tab state against the hash. It creates views for new tabs with createToolView, pushes fresh values into existing ones with updateToolView, and deletes views whose tabs are gone. Then it either raises the selected view or the launcher, and it shows or hides the tab bar, its rule and the top spacer to match. rebuildTabBar redraws the tab buttons from the state, which probably means ChromeIconButton for the close and new-tab controls. Launcher picks go through chooseTool, and every mutation of the binding goes through changeTabState, so that the writes happen in one place. Other code needs the root to hand to new tools and a way to reach a tab's widget, so rootURL() and toolView(id) become public.

There are edge cases to cover. A selection may point at a tab that no longer exists. The last tab may close. A tab may close while its view has focus. The root may change under live views and then has to reach them through updateToolView. A test should open two tabs, change state in one, switch away and back, and check that toolView returns the same widget with its state intact. It should check that closing a tab removes its view, and that the launcher appears when nothing is selected.